When a table of several patterns is applied to a text, the engine searches it once per pattern. Each call also rebuilds whatever is needed to do that. Tables rarely change between calls, so this repeats work on every call and slows long texts. The engine should scan a text once for all of a table's patterns and reuse that setup while the same table keeps coming back. Releasing module state must also release whatever is kept for this.

Today EngineCache maps each `re` pattern object to a compiled rx::Regex through entries_. Nothing sits at the level of a whole table, so a caller with several patterns has nothing to reuse and builds per-pattern work on every call. I want a small per-table object that holds the ordered shared_ptrs, which keep the regexes alive, together with a TableScanner built from their raw pointers. The cache keeps the last few of these and hands them out by identity of the regex list. I key on vector equality of shared_ptrs, not on the Python pattern objects. lookup already dedupes patterns to one Regex per object, so pointer equality means the same table in the same order. Order matters because the scanner probably reports per-index results.

The store is a most-recently-used vector capped at 8, searched linearly. On a hit the plan moves to the front. On a miss the new plan goes in front and, once there are more than 8, the oldest is dropped. At this size a linear scan is cheaper and simpler than a hash of vectors. Plans are shared_ptr<const>, so a plan evicted while a caller still holds it stays valid. clear() must empty plans_ too, or the regexes outlive the module. Tests should check that the same list returns the same plan and that a reordered list gets a new one. They should also check eviction after more than 8 distinct tables and that clear drops them.